The kvbtool table tests duplicate pieces of the on-disk format by hand. The day offset for stored dates is a bare literal, 693594. The milliseconds-per-day factor in the timestamp fixture is also written out, as 86400000.0. The damaged-table test writes 32-bit little-endian integers with its own byte-shifting loop. If the format helpers change, these tests drift silently and need separate fixes. The tests should express dates, timestamps and integer patching through the project's shared format definitions. The expected values must stay exactly the same.

Right now `StoredDay` converts a calendar date with `TryEncodeDateTime` and adds the literal 693594 to the truncated result. The `Goods` fixture builds its timestamp `at` by multiplying a stored day by 86400000.0 and then adding hours, minutes, seconds and 250 ms. `KvbtoolDamagedTables::PutI32` shifts the value right by 0, 8, 16 and 24 bits and writes each low byte into the string. Each of these copies knowledge that probably already lives next to the codec that reads these files.

I want each literal replaced by its named constant: `kDateDelta` for the day offset and `kMsPerDay` for the day length. `PutI32` should become a one-line call to `StoreLE` from the little-endian platform header, writing at `bytes.data() + at`. That needs the include for that header. I also need to check that `kDateDelta` and `kMsPerDay` are reachable from this test's existing includes. I need to check that `kMsPerDay` is a double, or converts to one, so the product stays floating-point and large day counts don't overflow. The hour and minute factors stay as they are, since they are only fixture arithmetic.

Behaviour must not change. `StoreLE` has to write exactly four bytes, least significant first, for a signed `std::int32_t`, negative values included, just as the cast to `uint32_t` does now. Writing at `bytes.data() + at` assumes `at` plus four fits in the string; the old loop assumed the same. The existing tests are the check here: the dates, timestamps and damaged-file results they expect should pass unchanged.